When a conversion finishes while its "Stop the conversion?" question is still open, the main window stops guarding itself. Exit and the window's close button work again, and the user can change choices or drop a new file, even though the run has not yet shown its closing message. The window should treat a run as still under way until that closing message has appeared. Separately, on systems whose program code page is not UTF-8, dropping a file whose name cannot be written in that code page should be refused with a beep instead of giving the converter a name containing "?".

Right now every guard in the main dialog checks only bConverting. That covers RefusedWhileConverting, the ID_EXIT case in Command, the SC_CLOSE branch of WM_SYSCOMMAND, and the refusal in LoadDroppedFile. The flag probably clears when the converter process ends. If the user has pressed Escape and the stop question is still waiting, the converter can finish underneath it. bConverting then goes false while Publish is still inside its wait, and Exit or close would take the window down in the middle of the run's handling. The publish code already keeps gActiveRun set until the closing message has been shown, so I expose that as PublishInProgress(). I then combine it with bConverting in a small RunUnderWay() helper. I could have moved the point where bConverting clears, but other code probably relies on that flag meaning "the converter is running". Checking both conditions is narrower and keeps the existing meaning.

All four guards switch to RunUnderWay(). That way choices, exit, close and drops all stay refused until the run has told its outcome.

For dropped files, the converter is handed the name in the program's code page. Before Windows 10 1903 that page may not be UTF-8, and a name can then lose characters that become "?". My check converts the path to the code page and back, and refuses the drop with a beep if the result differs from the original. This needs ToCodePage and FromCodePage to be available here, and I still need to check that they round-trip exactly.

A journey test should use the fake converter with a delay. It starts a run, presses Escape to bring up the stop question, and waits past the converter's end. It then posts Exit and SC_CLOSE and expects the window to survive. After answering No, the run should finish, and a later close should end the program.